The entry panel makes operators fight the Japanese input method. When IME is on, typing into the people, start, unit, end and room fields gives full-width characters or an open composition, so the operator has to switch IME off by hand first. Those fields should take plain half-width input, while the name field still accepts Japanese. A long booking ID is also cut off in the ID label. IDs up to nine digits should show in full.

Today `createControls` builds the ID label `selectedIdLabel` at a fixed design width of 975 and leaves its font as it is. A nine-digit ID can get clipped. I'll add a small helper, `fitDigitsToLabel(selectedIdLabel, 9)`, that sizes the label's text so nine digits fit. I'd rather do that than widen the label, because the layout copies the design coordinates and the neighbouring buttons start at 3600. The panel also does nothing about the input method. So `peopleBox`, `startEdit`, `unitBox`, `endEdit` and `roomBox` inherit whatever IME state the operator last used. That state is probably Japanese on, because they type names right next to them.

I'll run those five through a `keepInputMethodOff` helper in one loop. They are of mixed types, so the initializer list needs explicit casts to `QWidget*`. Some are combo boxes, and the helper probably has to reach an editable combo's inner line edit as well; that needs a check. For `nameEdit` I'll set `Qt::WA_InputMethodEnabled` to true explicitly, with a comment saying names are Japanese. That way a later sweep or panel-wide default can't silently turn it off. A test should check that each of the five widgets reports its input method disabled and `nameEdit` reports it enabled. It should also check that a nine-digit ID set on the label is drawn without clipping at the label's width.